When a launched program exits, its link ends too early. A helper process it started may still hold the output open and keep writing. A character or line it is in the middle of then gets cut, or its output is lost. The link should end only when the output itself has ended, after everything written has been delivered.

Today ComDeviceProcess::programFinished asks each ChildOutputPipe how many bytes wait, through available() (an ioctl with FIONREAD). It reads only that much past the budget and then emits signalLinkEnded. That ties the end of the link to the end of the program, but a helper that inherited the write end can keep writing. Anything written after that snapshot is never read as the rest, and the link is already gone.

What I need from the pipe is not a byte count but whether every writer has gone. A zero-timeout poll that reports POLLHUP or POLLERR tells me that, and it does so even while data still waits. Once the writers are gone, what waits is bounded by the pipe's capacity. That is then all that will ever come, so it can be read to its end past the receive budget. So I replace available() with writersGone(), and the ioctl include with poll.h. The process side then needs an endOfOutput step. It should run both from programFinished and after each read. It drains any channel that has ended and emits the link end only once both channels are closed, guarded by a flag that is reset on open. A test should pin down two things. A helper that outlives the program still gets its output delivered, and the link ends only after both stdout and stderr reach end of output.